The text list window tests (the "一覧表示" button on the stallion and mare lists) never run a real modal dialog. A modal hook takes the place of the list window's exec, and a file-dialog hook hands back a path without any save or load dialog being built. So the tests check the hook plumbing, not the dialogs a user sees. I want these tests to open the real list window and the real save/load file dialogs, answer them while they are open, and still check the dialog titles, the *.txt filter, the proposed file name and the loaded text.

Today `OpenList` installs `SetModalHook` with a lambda. The lambda casts the dialog to `TfrmText`, records that it opened, calls `drive`, and returns `QDialog::Rejected` instead of running a loop. It then clicks `btnDadList` or `btnMamList` and clears the hook. The save/load test installs `SetFileDialogHook`. That hook receives a save flag, a title, a filter and a proposed name, and returns the work-folder path. `cleanup` resets both hooks after every test. Neither `TfrmText::exec` nor the file dialog ever runs, so a bug in how the dialogs are built or titled, or in how they run their loops, can hide behind the hooks. The points, make-data and other tests are moving to drive real modal loops with `Script` and `ActiveDialog`. This file should match them.

The plan is a `Script` with three steps. The first clicks the list button, which enters the list window's own modal loop. The second runs inside that loop. It finds the active "frmText" dialog, sets `opened`, calls `drive`, and then calls `text->reject()`, so the window always closes. If `drive` fails a `QVERIFY` partway, that only returns from `drive`, and the reject still runs. When `drive` presses `btnSave` or `btnLoad`, the file dialog blocks inside step two. Step three then runs in that dialog's loop. It takes `QApplication::activeModalWidget()` as a `QFileDialog` and passes it to a new optional `answer` callback. If no file dialog is open, or no callback is given, step three does nothing, so the list-only callers work without changes. After `script.Start()`, a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 waits until the script is done and no "frmText" dialog remains, and then `QVERIFY(opened)` runs.

The save/load test changes the most, because the callback now reads the real dialog. `acceptMode() == QFileDialog::AcceptSave` decides save or load. `windowTitle()` gives the title. `nameFilters()` joined with ";;" stands in for the old filter string. The proposed name comes from the file name of `selectedFiles().value(0)`. Then `ChooseFile(dialog, path)` accepts the dialog with the work-folder path. The same callback serves both the stallion save run and the mare load run, and each run fills `saveTitle` or `loadTitle`. This relies on the app's file dialogs being widget-based QFileDialogs rather than native ones. I still need to check that in the production file-dialog code, because a native dialog would never appear as the active modal widget.

I considered keeping the file-dialog hook and only replacing the modal hook. That would leave the same blind spot for the file dialogs, and the test would still depend on `file_dialogs.h`. Answering from inside the loop is the same pattern the points test uses for `TfrmSaveAs`, so the suites stay consistent.

Other changes follow from this. `cleanup` no longer resets the hooks, but it keeps the message-box history check. The includes lose `gui/app/modal.h` and `gui/app/file_dialogs.h`. They gain `support/script.h`, `<QFileDialog>` and `<QFileInfo>`. The two `OpenList` calls in the save/load test pass `answer` as a fourth argument.

The test should still pin down these things: the save title is "データの保存" and the load title is "データの読込"; the filter contains "*.txt"; the proposed name is the mare's name cut to 8 characters plus ".txt"; and after a load from a CP932 file the memo holds the three lines and `lblName` is empty. It should also check that `btnSave` starts disabled on a plain window and becomes enabled after loading. Finally, the list window must be closed when each call returns, so a stray dialog cannot leak into the next test.